Choosing Reveal on a watched folder's row in the side bar gives no feedback when it fails. If no file manager can show the folder, or the folder has been deleted from disk, nothing happens and the user cannot tell why. Reveal on a document already tells the user in words when it fails or when the file is gone. The side bar row should do the same, using exactly the same wording, so users get a consistent explanation wherever they ask to reveal something. Tests should pin this down.

Today a watched folder's row menu offers Reveal and Remove, and Reveal is the first action. The reveal helper in the controls layer reports only a failure, through a parameterless `failed` callback that runs when no folder opening succeeded. The side bar row does not forward any failure to the user, and a folder deleted since the last sync is handed to the desktop like any other path. The document's Reveal, by contrast, tells the user what went wrong, so the two entry points behave differently.

The reveal helper is being reshaped to answer once with whether the paths were shown. It takes a callback that receives the message to tell. It also checks whether a path still exists before asking the desktop, and it produces two texts: one for a failure and one for a missing path. The side bar should call that same telling entry point and pass its message on through `SideBarDataSource::noticeRequested`, which the window already shows. I don't want the side bar composing its own text, because the point is that both Reveals speak with one voice. The test therefore compares against the same text builders instead of a literal string.

For the test, I skip when the session bus has `org.freedesktop.FileManager1` registered. In that case the folder would actually be shown and nothing would be told, which is the same guard the helper's own test uses. With no file manager service, the desktop opener is the path taken, and `testsupport::FakeOpener` exiting with 3 stands in for "nothing to open with". I store two folders, "Shown" and "Gone", load them, and wait for both syncs. Waiting matters because deleting "Gone" before its sync has finished could stop its row from appearing at all. Only after the syncs do I remove "Gone" recursively from disk. That way the row still exists but its path does not, which is exactly the stale-row case a user meets.

For each case I select the row, build its menu with `menuForNode`, and trigger the first action. The answer arrives asynchronously, since the opener is a process and the callback is posted with a zero-length timer. So I wait with `QTest::qWaitFor`, up to 10000 ms, for the `noticeRequested` spy to fill, then compare its first argument. "Shown" must receive the failure text for its path. "Gone" must receive the missing text for its path. A fresh spy per case keeps the first case's notice from satisfying the second. The `SCOPED_TRACE` names which row failed.

The same test file has spies on `nodeChange` that are really waiting for the documents shown under the selected node to change after a removal, a sync, or an insert. Alongside this work, another test now requires that a removal or sync leaves the user's view alone: the list, grouping, selection and open tile. That probably means the side bar separates "the shown documents changed" from a general node change, with `shownDocumentsChanged` carrying the former. Those spies should follow that signal so the existing assertions keep measuring what they were written for. I still need to check that each of those tests counts emissions the same way under the narrower signal.

The rest falls to the implementation files. The side bar's row action needs rewiring to the telling reveal, and the controls test covers the busy pointer and the reaping of the opener. This file needs new includes for the reveal header, the fake opener, `QTest`, and the D-Bus connection interface used by the skip guard.